The capture helper records the query names it sees, but for queries this machine sends it cannot say which program sent them, so the window shows names with no origin. The helper should also name the thread behind each outgoing query when its installed file grants the extra rights needed. It must keep working where those rights are missing, for example in a container or a root session whose bounding set lacks them. In that case capture runs as before, and the reply explains why programs go unnamed. Naming must still work once the helper is sandboxed.

Today the helper's main first opens standard descriptors and checks the channel. It then opens the packet socket for the address into a static CPacketRing and enters the capture sandbox with that socket and the channel descriptor. After that it replies and runs CCaptureLoop over the socket and ring. The only right it needs is cap_net_raw, which its file grants as effective. The header says it reads no file, and nothing anywhere ties a query to a local process.

Tying a query to its sender needs a fixed BPF program, loaded and attached while the helper still holds cap_bpf and cap_perfmon. Its ring is mapped so that, once the sandbox is in place, only memory is read. The new CSenderEvents does that: Open loads, attaches and maps, and after the sandbox Drain only walks the mapped ring. The open has to come after the socket and before EnterCaptureSandbox. I open it only when hSocket is valid, since there is nothing to attribute without a capture. The loop receives the events object only if IsOpen() holds, and a null pointer otherwise. Loading reads the kernel's type information, so the header comment must stop claiming the helper reads no file.

The rights are the subtle part. If the file granted cap_bpf and cap_perfmon as effective, a process whose bounding set lacks either could not exec the helper at all. That would break capture in containers and in root's window. So the file grants all three as permitted only, and the helper raises whichever are actually permitted to effective itself through libcap. Cap_net_raw goes through the same path, since it is no longer effective from the file either. If raising fails I say nothing there: the packet socket open or CSenderEvents::Open that needed the right reports the failure.

Attribution failing must never stop capture. When Open fails, I put errno into opened.nAttributionError, falling back to EIO if errno is not positive, and the reply carries it. Open promises to leave nothing loaded on failure. The loop also needs the helper's own uid, probably to tell the user's programs apart. getuid is refused past the sandbox, so I take it beforehand and pass it to CCaptureLoop along with the events.

Other code has to follow. The root-dropping code that trims the bounding set down to cap_net_raw must also keep cap_bpf and cap_perfmon, or a helper started from root's window could never name programs. The tests' granted helper needs a way to carry the three permitted rights. The sandbox's allowed calls may need a look to confirm that draining really makes no system call, and CCaptureLoop needs its new constructor and a drain bound it exposes.

Tests should cover three things. With the three permitted rights, the helper answers with no attribution error and still writes names. With only the capture right, capture still runs and the reply carries an attribution error. A child that opens CSenderEvents, enters the same sandbox, does its reads and then drains up to CCaptureLoop::EVENTS_PER_DRAIN events must survive and report no lost events. That last test shows the ring stays readable inside the sandbox and is not silently overrun.